The card tests are wordier than they need to be. Literals are wrapped by hand everywhere. Helpers such as the street-line join and member-by-name setting are repeated from file to file. The existing cards for the identity checks are hard-coded in C++ while every other case lives in the table files. There is also no test for how the update-confirmation dialog behaves when it is closed without an answer, or when it fails.

I want these tests shorter and driven by the tables, with no change to what they check. I also want those two dialog outcomes pinned down so a regression in them cannot pass unnoticed.

The file currently spells out a lot by hand. It wraps nearly every literal in QStringLiteral or QLatin1Char, and it joins the four street lines inline. acme() assigns each address field one statement at a time. The member-by-name loops appear twice in the differences test. identityCards() hard-codes seven cards and marks the third inactive. Identity has its own rows() wrapper, and the fixtures are empty subclasses. None of this is wrong, but it buries what each test varies. The same patterns also sit in the sibling contact-mapping test, which defines its own streetText.

My plan is to lean on the shared test header. streetText moves there so both files use test::streetText. setMember is rebuilt on a common memberOf, and I'll use a test::setMembers that applies a whole tablePairs list, replacing the hand-written loops. acme() then creates locations 1 to 3 in a loop and sets its fields from one pair string such as "1.Email=…; 2.City=Hobart". The empty fixture subclasses become plain aliases of test::AccountingFixture.

I'd rather not write another helper local to this file. With the header's helpers, the table format already covers this data.

The subtle part is copy-on-write. In the differences test, updated is a copy of existing, so the two share their Addresses list. memberOf takes a const card and casts away const to write through the gadget pointer. Without a detach first, a write to "2.City" on updated would also change existing, and every address-field difference would vanish. setMember therefore has to call card.Addresses.detach() before resolving the member; removal by "-2" goes through removeAt, which detaches anyway.

The copy test builds four addresses with an "%1.City=City %1; %1.Email=e%1@x.example" pattern, using the index after each Add(), so the index must already exist when it is set. I also compute empty once, from the assignment to msEmptyValue, rather than calling emptyValue() twice.

For Identity, the existing cards move into identity.txt under an "existing" kind. SetUp reads the first row's fields, runs each through cardOf, and marks cards[2] inactive as before. The data file therefore needs one "existing" row listing the same seven cards, in the loaded order, in cardOf's "type/last/first/identification/record ID" form. The order matters because "first match" depends on it, and index 2 must still be the employee card. Every call site then asks test::tableRows("identity.txt", kind) directly. The transfer/CardIndex.h include no longer seems needed, but I'll confirm the build still finds everything it used.

Two new ConfirmUpdate tests pin the dialog behaviour. In the first, the scripted prompts give the close box, then Skip, and the follow-up question is answered No. ConfirmUpdate must return Skip and show the dialog exactly twice, each time with the card's last name "Smith" as caption, "Last Name" as the first row label, and transfer action 1. In the second, a default CCard and an empty difference list should make the dialog fail, probably because the card carries nothing to display. I expect FUpdateChoice::NoAnswer and exactly one log line, which must match "VEXOBrindle.FProcess.ConfirmUpdate Error : ". This test relies on the fixture's enableLog and logLines, and on ScriptedPrompts::CloseBox, which I still need to check exist as I expect.

Finally, every existing table case should pass unchanged, which confirms that this tidy-up did not alter behaviour.